ReportedOutcomes::Take and ReportedOutcomes::TakeBackups each repeat the same loop that drains a map keyed by file index into a vector in file order and then clears it. Fold the two into one shared helper so the ordering and emptying behaviour lives in one place, with no change in what either method returns.

Today Take walks kept_ and TakeBackups walks backups_. Both maps are keyed by std::size_t file index. Each method moves every value into a fresh vector, clears the map and returns the vector. The bodies differ only in the element type, FileOutcome versus KeptBackup, so a small function template over std::map<std::size_t, T> covers both. I'll put it in an anonymous namespace so it stays private to this file rather than becoming a member or part of the header. A comment will say that the values come out in the files' order and that the map is left empty.

Behaviour must stay identical. Iteration follows std::map's ascending index order, the moved-from entries are cleared, and an empty map gives an empty vector. Nothing outside this file should need to change. Existing tests of Take and TakeBackups should still pass; the things worth pinning are that results come back in index order however the files finished, and that a second call returns nothing.